Importing a settings file only checks how big the file is on disk. A compact file, one with no indentation, passes that check even though it re-indents to many times its size when saved. The program takes it in, and at exit the save then fails, or the program's own keys no longer fit. The user gets a misleading "read-only" error or loses settings.

An import should be judged by the size it would be saved at, with room left for the program's own keys. If it would not fit, refuse it with an error that names the 64 MB limit and keep the current settings. At start-up, a settings.xml that could never be written back should be treated like a damaged file: silently, with defaults, and the file left untouched. When a save or export fails only because of size, the error should say that, not hint at read-only.

Today TXMLSettings::LoadFromFile reads the raw file up to MaxFileSize and flags TooLarge only when the bytes on disk exceed that. It never measures how large the parsed document becomes once pretty-printed. SaveToFile formats the text and quietly returns false if it exceeds MaxFileSize. Write calls that would grow past the bound throw a plain Exception. So TSettingsTarn::SaveDocumentTo cannot tell an oversized document from an I/O failure, and SaveSettingsFile shows the read-only message in both cases.

The root cause is that the size check happens at the wrong moment. The loader should measure the parsed tree as it would be saved, with SubtreeSize on the document element, before it replaces the current document. Checking afterwards would mean loading, then rolling back to the old document. Checking before the reset keeps the rule, already used for malformed files, that a refused file changes nothing. LoadFromFile gains a size limit parameter and records a separate DocumentTooLarge flag. That way a file too big on disk and a document too big once saved stay distinct, and ImportSettings can word its error accordingly.

The limit differs by caller, and that is the subtle part. An imported file is saved again at exit with the program's keys written into it, so it must leave the room that module writes leave. I pass ModuleSizeLimit there. Start-up must use the writer's own bound, MaxFileSize, not the import's. When modules are at their limit, the exit save can legitimately write a settings.xml larger than ModuleSizeLimit, and refusing it at the next start would throw away a file the program itself produced. I will note that in LoadSettingsFile. Such a file loads, but the program's keys may not fit beside it. In that case the exit save and an export must fail with a size message, and the file on disk must stay as it was.

To report this properly I need a distinct exception for writes that would exceed the bound, which I'll call ESettingsTooLarge. SaveDocumentTo then returns a three-way result: saved, too large, or failed. SaveSettingsFile and ExportSettings map "too large" to messages naming the limit, formatted from MaxFileSize shifted to megabytes so the text follows the constant. SaveToFile should still refuse to overwrite with text past MaxFileSize. The existing XMLSettings test for the write bound should expect the new exception type. The old test about a loaded file that re-indents past the bound should be replaced by one that checks refusal at load against a given limit.

Building these inputs by hand is fiddly, so I want a shared testkit helper, CompactSettings. It should produce a compact file with an exact saved size, with an optional head, and also return the container text it should print back as.

The import test should cover four cases: just past the file bound, just under it but into the program's room, one byte past ModuleSizeLimit, and exactly ModuleSizeLimit. In each case the file on disk should be well under an eighth of MaxFileSize. For refusals, the test should check the single error message, that the keys and document text are unchanged, and that the exit save still writes the session's values. For the accepted case, it should check that SavedSize equals the target, that the exit save succeeds, and that the re-read APPCONTAINER prints raw exactly as imported. The start-up test should pin down the silent refusal at MaxFileSize + 1 and the loaded file at exactly MaxFileSize whose save and export fail with size messages.